In the Menús window, when another station changes a menu while I am editing it, my save is refused with "El registro fue borrado o modificado por otro usuario" and my typing is kept. That part works. What follows it is wrong. After pressing Esc, the window should show what is stored now, not the values it loaded before the other station's change. The next change I make from there should save. Moving to the previous or next record should also show each one as it is stored now. Otherwise users keep working from stale data and keep getting refusals.

The earlier test, ARefusedChangeSaysSoAndKeepsWhatWasTyped, only covers the refusal itself: the message appears, the edit stays in the fields, and the table is untouched. Nothing checks what happens after that. I suspect the window's recordset still holds the row as it was first read. If so, Esc restores the old "CENA" rather than "CENA UNO". The next F6/F5 then compares against those stale originals and is refused again. Moving between records may replay cached values instead of reading the table. I still need to look at how the cancel and navigation paths repopulate the fields before I decide where the re-read belongs. It should happen once, when a refusal occurs or when the user cancels or moves. Patching each field would miss some.

The test has to pin down the whole sequence against a real table with two menus. First, go to the last record and start editing. Change its name behind the window's back, then replace the name and press F5. Assert that the refusal message appears. After Esc, the name field must read "CENA UNO". Next, clear the boxes, edit only the description and save. No message may appear, and the table must hold "CENA UNO" with the new description, while record 1 is untouched.

Navigation needs its own check. Change both rows behind the window: the name of record 1 and the description of record 2. Go back one record and expect "ALMUERZO". Go forward again and expect the description "tarde". The forward step matters because record 2 is the one just saved. It is the row most likely to be served from what the window already holds.